The photo area cannot yet read an older project correctly. Its text items need to know which file version is being loaded, but the area's record has no way to receive it. Projects saved by earlier versions should load cleanly, while new saves keep using the newest layout.

Right now the area has a single Serialize(Archive&), so text items always read as the newest layout. An older project with a different text-item record would misread them. I'll add an overload that takes fileVersion and passes it on to the text items. The existing Serialize(Archive&) stays and probably forwards with the newest version, so current callers and saving keep working. The project loader will still need a look, to make sure it calls the versioned overload.

The source file also gains real logic behind the pane-change codes: adding items, reselecting, and page mode. So I am declaring private helpers for it. Reselect goes through AreaHost::ReselectArea. ForCurrentItems and ForPlayedItems run over the item arrays, and NewItem and Append create and add items. SwitchPageMode handles caption items. A test should load an old-version archive with text items and check they read back correctly. It should also check that a newest-version round trip gives the same result.